The address book window has no Undo or Redo. A mistaken delete, combine or group edit can only be fixed by reopening the file, and losing unsaved work that way is easy. Worse, the open book's state is a set of plain fields that the window, the tools and the tests all write directly. Any undo built on top of that would miss changes that bypass it. Wanted: Undo and Redo in the Edit menu that step back and forth through real edits, that do nothing while a long job runs, and that a failed read never disturbs.

Today the window holds a MainSession and hands it out through session(). Everything reaches straight into its fields: book, modified, busy, interruptRequested, currentFileName, displayList and formats. The window also emits bookChanged after a command changes the book or its list. The tools get a ToolBusyState from toolBusyState() so they can mark the window busy while they walk the cards. The widgets themselves (lstAdd, chkSortReverce, lblSelCount, lblInfo and the rest) sit in the public section, so tests poke them directly. Nothing records a step, so there is nothing to undo.

The root problem is that no single owner controls change. With public fields, any caller can assign session.book or flip modified, and an undo history kept beside them would drift out of step. So I replace MainSession with an AddressDocument that owns the book, the file name, the modified flag, the display list and the busy state behind accessors: book(), fileName(), isModified(), isBusy(), interruptRequested(), displayList(), setFormats() and history(). Every command that alters the book becomes a document operation, and that gives the history one place to record steps. The window keeps only what it is for: asking the user and showing results. I am rewriting the header comment to say exactly that.

I could instead bolt undo onto the window and snapshot the book before each menu handler. But the tools, the drop handler and append all change the book through different paths, and each would need to remember to snapshot. Putting history in the document means the rule is enforced by who can write, not by discipline.

In the window header, Undo() and Redo() become public alongside the other menu commands, with buildUndoActions() and showUndoState() to keep the menu entries enabled to match the history. busyShown(bool) lets the document tell the window when it enters or leaves busy mode. The tools' ToolBusyState is replaced by cardEditor() and reportViewer(), which hand the document the means to edit cards and show reports without owning widgets. whenIdle can now be defined inline against m_doc.isBusy(). That also makes Undo and Redo do nothing while busy, which matters because stepping the history mid-read or mid-tool would pull the book out from under running work. The bookChanged signal goes away: the list model's reset already marks a rebuilt list, and a second signal would only drift. The controls move below private, since nothing outside should write them any more.

Other places follow. Tests that used session() switch to document() and its accessors. The busy-close test that hooked bookChanged now hooks the model's modelReset. Tests that touched the widgets need another way in, probably accessors in the test fixture. The read-safety test can no longer assign the book. It has to write an open book to disk and open it through the document, giving the first card number 1 so it reads back cleanly.

The test I most want pins the edge case where undo could go wrong. An append that runs out of memory must leave the book equal to what was open, leave it unmodified, and leave history().count() at 0, so a failed read never becomes an undoable step. Beyond that, a delete followed by Undo should restore the cards and the list, and Undo while busy should change nothing.